The key filters on our line edits (numeric, upper-case, time, enter) only act on key presses. Anything that gets into a box another way skips them. That covers pasting with Ctrl+V or Shift+Insert, the middle-button paste of the selection, and dragging text onto the box. As a result an operator can paste letters into a number box or lower-case text into an upper-case box, and the time boxes can end up holding text that is not a time. Pasted text should pass through the same filter as typed text, and drops should be refused, so a filtered box only ever holds what its filter allows.

Right now the event filter object installed by installKeyFilter returns early unless the event is a QEvent::KeyPress. It then runs the character through qzKeyPressEnter, qzKeyPressNumeric, qzKeyPressUpper or qzKeyPressTime and replays the key if the character changed. A paste shortcut comes in as a KeyPress, but keyAsciiOf probably maps a Ctrl shortcut to a negative value, since its comment says it excludes shortcuts with Ctrl or Alt. The filter therefore lets the event through, and QLineEdit's own paste inserts the clipboard text unfiltered. The middle-button release and drag-and-drop never reach the filter's switch at all.

I want a shared helper, filterPaste, that the key filter and the separate time-box filter can both call. It recognises a paste in two ways: a KeyPress matching QKeySequence::Paste, which covers both Ctrl+V and Shift+Insert on platforms that bind them; or a middle-button MouseButtonRelease, but only where the clipboard supports a selection; nothing else. It reads the matching clipboard mode and passes each printable character to a callback as if it were typed, then reports the event as handled so QLineEdit does not paste on its own. Read-only boxes are left alone. Non-printable characters such as newlines are dropped, which means a pasted line break never triggers the Enter filter's focus move. The alternatives, overriding the widget's paste or hooking textChanged and cleaning up afterwards, would need subclassing or would undo edits after the fact. Running the existing per-character logic keeps pasting and typing identical.

To reuse that logic, I'll pull the switch over filter_ out into a private filter(code, next) that returns the resulting character, 0 for swallowed. Typed keys pass box_ as the focus target, as they do now. Pasted characters pass nullptr, so the filters never move focus partway through a paste. For a paste, a nonzero result is inserted with box_->insert rather than replayed as a key event. The time-box filter in the other file gets the same treatment through its typed() helper. I'm not trying to make drop events filterable: installKeyFilter and installTimeBoxFilter simply call setAcceptDrops(false).

One edge case is the Time filter, which looks at the box's current text. Inserting characters one at a time lets it see each intermediate state, so "1x230" should come out as "12:30", the same as typing it. Paste over a selection is another: insert replaces the selected text the way typing does.

Tests should set the clipboard and press each paste key against every filter kind. Numeric should drop letters ("12ab3" gives "123", "abc" gives empty). Upper should raise non-ASCII letters ("abç1" gives "ABÇ1"). Time should build colons, and Enter should pass text unchanged. Each case should also assert that acceptDrops() is false afterwards.